Pages are written on their own judgement of what belongs to the program: the page writer looks for its comment at the start of a file. A separate facts cache remembers pages from the last run. This has two problems. A page the user edited by hand looks exactly like an untouched one, so the next run quietly overwrites the edits. And a run cut short can leave a new page in place that nothing remembers. The site should keep one record of every output it wrote, with digest and stamp. That record should decide whether a page may be written, should notice hand edits, and should learn of a new page before the page replaces the old.

Today `TPageFile::Create` takes an optional `TNotedPage` from the facts cache and works out ownership itself. If the noted stamp still matches the file and the noted size is within `kKnownPageLimit`, it skips reading the file. In that case it holds the new bytes so their digest can be compared. Otherwise it opens the path with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` gets the "never written through a link" refusal, and `ENOENT` leads to a temp file beside the path. Any other error, or a file that is not regular, is refused. The private constructor also keeps `oldStart` so it can check for the program's comment, and anything without that comment is `NotOurs`. After `Close`, `Note()` hands back a `TNotedPage` for the next run. Nothing here can tell a page we wrote and the user later changed from one we wrote and nobody touched.

I move the question of ownership out of the page writer and into the site record. `TWebPage` asks the record for a claim on the page's path. For a file the record has never seen, it passes a fallback that still uses `IsPageOfThisProgram`, so sites built before the record existed are not locked out. `Create` then takes the claim and the recorded output instead of the noted page. `kUsers` is refused with the record's reason. `kAbsent` gets a fresh temp file. `kOurs` and `kHandEdited` either take the held-bytes path, when `claim.bStampMatched` holds and the recorded size is within the limit, or open the file and refuse it if it is not a plain file. With the decision made upstream, the constructor no longer needs `oldStart` and `NotOurs` goes away. The link case needs a look: `O_NOFOLLOW` still guards the open, but the dedicated link message is gone, so I should check that the claim probably reports links as the user's.

I could have left the comment check inside `Create` as a second guard. But then a hand-edited page that still carries the comment would pass that guard, and a legitimately recorded page whose top the user rewrote would be refused. Neither outcome is what the record says. Keeping one authority avoids two answers that can disagree.

For the record's sake, `Note()` becomes `Content()` and `Stamp()`. The caller builds a `TRecordedOutput` from them and calls `ConfirmOutput` when nothing changed, or `RecordOutput` when something did. `TPageDigester` becomes a general `TDigester`. I also add a hook through `SetBeforeReplace`, called with the finished new version just before it replaces the old. Through that hook the record notes a pending digest, so an interrupted run still recognises the file. The hook in `TWebPage` captures the digest by reference, so the referenced object has to outlive the page file. The page side also changes what it keeps: head, title and label are read back only when the page is hand-edited, or was recorded as keeping hand edits. A notice is given when hand edits are found.

Tests should cover several cases. A file the record attributes to the user is refused and left byte-for-byte alone. A missing page is created. A recorded page whose stamp matches and whose new content is identical leaves `Written()` false, with `Content()` equal to the recorded digest, and gets confirmed rather than re-recorded. A recorded page above the size limit goes through the read path. A non-regular file under an ours claim is refused. The before-replace hook runs before the new file is in place; I expect it does not run when the old page is left as it was. A hand-edited page keeps its head across two successive runs.